The Weather and Traffic Readers run as detached threads. A new run can reset their curl handles and buffers, or start a second reader, while a reader from the run before is still stuck in a transfer. At program end the globals a reader uses can also be destroyed under it. The feed should own both threads. A new run should wait for the old readers and refuse clearly while one still runs.

Today gf_startWeatherReader and gf_startTrafficReader clear the stopped flag and start the thread with std::thread(...).detach(). gf_stopRtReaders polls the stopped atomics until they are set or the timeout passes. Nothing ties the thread's life to anything. A stopped flag can be set before the thread has truly finished. gf_resetRtReaders then replaces handles and buffers under a possibly live reader, and a fresh start could run two readers against one object. Static destruction has the same gap.

I'll put each thread in a ReaderThread owner. It is defined right after its reader so that it is destroyed first and stops and joins before the reader goes. Starting joins the previous thread and throws std::logic_error if that thread still runs. I'll add finished and join wrappers. gf_stopRtReaders then polls finished and joins both threads. gf_resetRtReaders refuses and throws while either thread runs, and the run services read finished instead of the stopped flag. The worker thread of a run also needs joining at program end. The test should stall a poll and expect reset and a second start to throw while the reader is unfinished. Then a stop should end it, including the stalled transfer, and the reset should succeed.